At startup, decoding the saved copy of the cargo feed is the longest wait, because every offer in a large feed is turned into a cargo record on a single thread while the feed workers sit idle. That record-building should be spread across the feed worker pool, and the result must be identical to today's decode: same cargoes in the same order, the same updated time, and the same errors for malformed feeds. Separately, when the walker has to copy the text to get padding, its check of which offers are too deep compares offsets taken from different buffers and should be corrected.

Today `CargoFeedDecoder::decode` runs one `FeedWalker::walk` over the text. A visitor collects the cargoes as each offer is reached, so the simdjson parsing and the `Cargo::tryFromJson` and `isUsableCargo` work for every offer happen in sequence on the calling thread. The walk itself is cheap next to building thousands of records, so that is where the time goes. I want the walk to stay single-threaded, because it checks the whole document, finds `updatedAt`, and reports `cargoesNotArray`. Only the per-offer record building should be farmed out.

While reading `walk`, I notice the offer offset is measured from `text.data()`. The walker, though, iterates over `padded`, which is a copy when the caller's buffer lacks room for padding. In that case `offerValue.raw_json_token()` points into the copy, so the offset fed to the `tooDeep` binary search is meaningless. I'll measure from `padded.data()`. When no copy is made, `padded` probably views the original text and nothing changes.

For the parallel path I add a separate `decodeShared` that takes a `QThreadPool`, rather than changing `decode`. Callers without a pool keep the simple path, and `decodeShared` falls back to `decode` whenever `allocated` is less than the text size plus `SIMDJSON_PADDING`. That fallback matters because of how the second pass reads each offer. It builds a `padded_string_view` over the offer's bytes where they lie, with room equal to what remains of the allocation from that offer onward. This is only valid when the original buffer really carries the padding, and it avoids copying each offer. A visitor gathers offer texts in order, skipping `tooDeep` ones as the collecting visitor presumably does, and clears the list on `cargoesKey` so that a repeated "cargoes" key behaves as in `decode`. That equivalence still needs a look.

The offers are split into contiguous parts of roughly 2000, clamped between 1 and 16 parts. Each part fills its own list, so there are no locks on results, and concatenating the lists in part order keeps the original order. Threads claim parts from an atomic counter. The calling thread claims too, and at most `partCount - 1` helpers are started, capped at one less than the pool's `maxThreadCount`. A semaphore is released once per claimed part, including when decoding it throws, so the caller's `acquire(partCount)` always completes. The first exception is kept in an `exception_ptr` behind an atomic flag and rethrown after every part is done, which keeps `decode`'s error behaviour. Each thread keeps a `thread_local` ondemand parser, because a parser can't be shared.

Lifetime is the subtle edge. A helper can start after the caller has already returned. The state therefore lives in a `shared_ptr` that each task captures. A late helper only reads the atomic `nextPart` and `partCount`, never `text` or `parts`. `partCount` is a plain field rather than `parts.size()` for that reason, since the caller moves the lists out once all parts are done.

The startup copy reader switches to `decodeShared` with `feedWorkers()`. Tests should show that `decodeShared` and `decode` give the same cargoes in the same order and the same `updatedAt`. They should cover feeds below one part, feeds spanning many parts, a too-deep offer, a repeated "cargoes" key, a malformed offer surfacing the same "is not well-formed JSON" error, a non-array "cargoes", and a buffer without padding taking the fallback. A separate walker test with an unpadded buffer and a too-deep offer should confirm the offset fix.